When I edit more than one editor page and closing cannot save them (for example, because the bot folder has gone), the close question names only the first page with unsaved changes. If I answer "Close Anyway", the edits on the other pages are lost as well, and I was never told about them. The close should ask one question that names every page whose changes would be lost, for example "the pages "A", "B" and "C"". That way I can decide to go back knowing the full cost. Single-page wording should stay as it is.

Today MayClose goes through the page table and settles each page's pending edit. It stops at once if an edit is kept. For the first page whose fate is Unsaved, it asks the close question through AskToGoOn with that one caption, and sets `asked` so that no later page is asked about. After "Close Anyway", the remaining pages are still settled, but their unsaved edits never appear in any question, so the user agrees to lose one page's changes and actually loses several. After "Go Back", the loop returns early, so later pages are never even tried.

I will change the order of work in MayClose. First it settles every page and collects the captions of those left Unsaved. A Kept fate still returns false straight away. After the loop it asks once, and only if the list is not empty. AskToGoOn then takes a list of captions instead of one. A small helper formats the list. One caption gives "the page "X"", as the message read before. Two give "the pages "X" and "Y"". More give commas, with "and" before the last. MayReplace still deals with one page at a time, so it passes its caption as a one-element list, and its load question keeps the same wording. I could have asked one question per unsaved page inside the loop, but that means a stack of dialogs and an awkward answer when the user goes back halfway. A single question that names every page is clearer.

A side effect matters for the tests. Because every page is now settled before the question, each failed save shows its own error box ("Invalid filename." plus the page's file) before the one combined question appears. Going back still leaves every edit in place, because settling with a failed save does not discard anything. Probably the same holds for Close Anyway as the test is written, since it checks that HasUserEdits stays true on every edited page.

The test's `page` column will accept several page names joined by '+'. It edits each of them, builds the expected caption phrase in the same "page"/"pages … and …" form, and expects one error box per page and then a single question. It then checks HasUserEdits on each page. An empty `page` still maps to the one guard it checked before. The "undone" path still uses the raw `page` string. The multi-page rows probably need to list pages in the order the close visits the table, so that the error boxes line up.

The new rows should pin down two pages with Close Anyway and three pages with Go Back. Together they cover the "and" join, the comma join, both answers, and the rule that exactly one question appears. The existing single-page rows guard against any change in the one-page wording.